Effects such as the motion blur one are built around a pointer to the whole demo system and reach through it to find the window size. They should depend only on a narrow view of the rendering context. That way they stop pulling in demo and shell internals and can be built and tested on their own.

Today BlurMotionEffect takes a DemoSystem* owner and hands it to OffscreenEffect. In render it calls the free helper currentWindowSize(owner) to size the ScreenSpace bracket. The other effects do the same, and FireEffect even dereferences owner->window directly. So each effect is coupled to DemoSystem and to the shell window type, when all it needs is the window size. I'm switching the constructor to a Stage* stage, passing it to the base class, and asking stage->windowSize() for the size. I'm not keeping currentWindowSize with a new argument type because the query belongs on the stage itself.

The same edit has to go through every effect constructor and every call site of currentWindowSize. OffscreenEffect and Effect need to take Stage*, and whatever creates the effects probably needs to pass a stage instead of the demo system. Rendering behaviour must not change. A test should check that the screen-space bracket gets the same width and height as before, using a fake stage that reports a fixed size.